While a TKPanelMvGrad is dragged, the outline of where it will land is drawn as a black dotted rectangle by a helper control laid over the whole parent. On dark backgrounds that outline is hard to see. There is also a crash risk: if the parent or the form is destroyed mid-drag, the panel probably deletes a frame its parent has already freed. The outline should instead invert every other pixel of what lies beneath it, children included, so it shows on any background. Destroying the parent or form mid-drag must free the frame exactly once.

Today ShowDragFrame creates an instance of a local TDragFrame class, a TCustomControl with no owner, parented to the panel's parent. It is sized to the parent's client area and brought to front. Its Paint sets a clear brush and a black psDot pen and calls Rectangle. HideDragFrame deletes that raw pointer. The outline is therefore a fixed colour, not an inversion, and how well a TCustomControl really stays see-through over siblings is unclear to me. It probably depends on the backing widget.

The lifetime is the serious part. The frame is a child control of the parent, so when the parent goes, it most likely takes the frame with it. FDragFrame still points at it, and the next HideDragFrame (or the panel's own teardown) deletes it again. Inverting pixels also cannot be done by an ordinary child control painting with a canvas pen. It has to composite against what the host and its other children have already painted.

So I am moving the frame into the platform layer as a small non-control class, TDragFrame, next to TPanel. It holds a Qt overlay widget that is a child of the host's peer widget. The widget ignores mouse input, has no system background, and is raised above its siblings. Its paintEvent XORs white onto every pixel of the outline where X+Y is even, offset by the host's NonClientInset. That matches the checkerboard of TCanvas::DrawFocusRect. The widget is tracked through a QPointer. If the host deletes it first, the destructor deletes null and SetFrame does nothing. The panel then owns the frame with a unique_ptr, so HideDragFrame is just a reset. The old static_cast and the anonymous class in the panel's source go away, and the header's member changes type.

Edge cases are in the painting. A one-pixel-high or one-pixel-wide frame must not draw its single row or column twice, because XORing twice would restore the original pixels. The side columns skip the corner rows for the same reason. An empty rectangle paints nothing. SetFrame re-fits the overlay to the host's rect and raises it again, in case the host resized or gained children during the drag.

The tests pin both behaviours down. The first puts the panel at 10,20 and 60 by 30 in a bevel-less holder, presses at 5,5, and moves to 25,15, so the frame spans 30,30 to 89,59. It snapshots the holder with PaintTo before and during the drag. Every outline pixel with even X+Y must be the bitwise inverse of its old colour, and every other pixel must be unchanged. That makes (60+30)*2−4 outline pixels, half of them inverted. After release, the pixel at 30,30 must match what was at 10,20 before, so the panel moved and no frame remains. The second test starts a drag and then deletes the holder, or resets the whole form. It relies on no double free or crash occurring in either case.